The web server only serves its fixed routes today. "/objects.js" and "/update" have nothing behind them, so a browser cannot open a session on the running instance or read and change its parameters. The server should serve these session routes whenever the application gives it an instance.

Right now HttpServer::start copies the config, configures the router, and reads the white list. Nothing plugs the session routes, so "/objects.js" and "/update" fall through with no handler. The host interface is getting an optional instanceAccess() that is asked once, at start. In start I will clear the session table so that a restart begins with no stale sessions. If an instance is there, I build an ObjectsJsRoute (sessions, the instance, stopFlag and the instance index) and an UpdateRoute (sessions and the instance), and plug both into the router.

Without an instance these routes stay unplugged and answer 404, and the fixed routes are not affected. The routes are plugged in start and not in the constructor because the instance is only known from the host at that point. The server owns both routes, and they must outlive the workers. A loopback test should fetch /objects.js, take GUI_INDEX from it, send an update over a WebSocket, and check the reply frame and the new parameter value. It should also check that an unknown session gets the 409 frame and the connection stays open.